Headless input scripts can press named keys, but they cannot enter arbitrary text such as '#', '*', accented letters or emoji. Scripts should be able to type a line of UTF-8 text that reaches the focused window exactly as the desktop window delivers typed characters: as WM_CHAR alone, with no key message. Then scripted runs can reproduce what a user types.

Today the script knows key commands (a named key, optionally with Shift), stylus taps, drags and holds, waits, shots and similar commands. Any text has to be spelled out as virtual keys, and there is no key for '#' or 'é'. The desktop window now reports typed characters as WM_CHAR with no key message, so the script should have a matching command. I add a Type kind and a std::u16string text to InputCommand. The parser has to take the rest of the line after "type " literally, including '#' and spaces, before the usual comment stripping. It trims a trailing '\r', decodes UTF-8 into UTF-16, and reports empty text or malformed UTF-8 as a bad line. Malformed means a bad lead or continuation byte, a sequence cut short, a code beyond U+10FFFF or an encoded surrogate code.

The headless backend sends each UTF-16 unit through its own TypeCharacter call, so astral characters go as two surrogates. Like key commands, it clears the seen timers. A test should pin the literal '#', case-insensitive "TYPE" after leading spaces, a four-byte character, and the three error cases.